The fluoroscopy entry points identify each expected reply by a bare number: 32 for fluoroscopy kV, 33 for mA, 36 for pulse rate, 207 for dose rate, and so on. The generator-state changes around a running fluoroscopy are bare numbers too (15 and 14). A reader cannot tell what a call waits for without a separate lookup, and the same numbers appear again in the multi-command item lists, so a typo in one place would quietly break the match. These sites should say what they mean by name. Every value sent and awaited must stay exactly the same.

Each fluoroscopy export sends a mnemonic through `sendStepped`, `query`, `sendSelection` or `op::sendThenRead`. Each passes an integer reply kind, which the link uses to tell when the answer for that item has arrived. The kinds are 32 (FLK), 33 (FLM), 36 (FLS), 41 (FLZ), 37 (FLF), 43 (FLD), 207 (FDR), 40 (FLA), 203 (FPP), 34 (FLI), 35 (FLT) and 42 (FLR0/FLR1). `sendSelection` also writes `link.m_nGenState` directly: 15 before a mode or ABS change while `m_bFluoroExposing` is set, then 14 afterwards if fluoroscopy still runs. Its comment repeats those numbers.

The trouble is that these numbers are meaningful only next to a table kept somewhere else. The refresh code lists the same kinds again, in `kFluoItems` and `kFluoDoseRateItem`, to decide which replies complete an "RF" multi-command. If the two copies drift apart, nothing catches it. So I want one named vocabulary of reply kinds (`kind::FluoKV`, `kind::FluoMA`, `kind::FluoPPS`, `kind::FluoMag`, `kind::FluoMode`, `kind::FluoDose`, `kind::FluoDoseRate`, `kind::FluoABS`, `kind::FluoFPP`, `kind::FluoIntTimer`, `kind::FluoAccTimer`, `kind::FluoTimerReset`) and named generator states (`state::FluoroChanging`, `state::Fluoroscopy`). This file and the multi-command lists will both use those names.

I could add file-local constants here, but that just makes a second dictionary. The multi-command lists, the radiography and calibration exports, and `IO_CalibSetMode` (which writes state 2 on leaving calibration) all need the same names. A shared namespace keeps one definition, so I'm putting the kinds and states where every caller can reach them. I'm also rewording the `sendSelection` comment to use the state names, so it can't disagree with the code.

This is a renaming only, and the risk is a wrong mapping. I need to check each name against the number it replaces. FLZ is 41 in both the query and the set path. FLF and FLA both pass `true` to pause fluoroscopy, and FLD and FDR pass `false`; that must not change. `IO_FluoTimerReset` uses one kind for both FLR0 and FLR1. A few neighbours are close in value: mode is 37, ABS 40, mag 41, timer reset 42, dose 43. Swapping two of those would still compile and would only show up as a timeout. The demo branches, range checks and the `kFail` returns stay as they are. The `0xFE` byte sent for FLZ is not a kind, so it stays as a literal.

The other files that use these numbers must switch too. That covers the multi-command item arrays and the refresh dispatch cases for RR, RS and RF. It also covers the radiography and AEC exports (RadKV, RadMA, RadMS, RadMAS, AecDensity, AecField, AecFilm), `IO_SetProgramMode`, and the calibration calls. Each has to reach the same header, and the constants need to be usable in `switch` labels and `constexpr` arrays, so they must be compile-time integers. The numbers 204, 205 and 206 passed to `tableMember` in the radiography exports probably mean something else, so I'll leave them until I've checked.

A test should fix the numeric value of every name, so that a later edit to the vocabulary fails loudly. It should check the twelve fluoroscopy kinds above, FluoroChanging as 15 and Fluoroscopy as 14. Beyond that, a test with a stubbed link should drive `IO_FluoSelectMode` while fluoroscopy is exposing. It should see state 15 during the send and 14 after it. With exposure off, the state should not be touched. It should also confirm that each export still passes the same kind to the link as before.